On the server engine, two calls clients rely on only answer the generic cursor-operation stub. Setting one cursor to the position of another (`CursorSetToCursor`) does not move anything. Asking whether a table is locked (`TableIsLocked`) never reports the lock that the cursor's open mode actually holds.

Wanted:
- A cursor can follow another cursor of the same table and client. On the same index it takes the exact position, cracks included. On a different index it takes the source's current record.
- Mismatched tables and unknown cursors are reported as distinct errors.
- `TableIsLocked` reflects the read or write table lock granted to the cursor.

Today both `TqbServerEngine::CursorSetToCursor` and `TqbServerEngine::TableIsLocked` sit with the other unfinished entry points and only route through `CursorOperation`. `TableIsLocked` clears `locked` and returns early for `NoLock`, then does nothing more. `CursorSetToCursor` checks the destination, then the source, and never moves a cursor. I'll take both out of that stub group and implement them next to `CursorClone`, using `WithCursor` like the rest.

The positioning itself belongs on `TqbSrCursor`, beside `CopyPosition`. The cases are these:
- A source of a different table returns `qbrcDifferentTables`.
- A cursor set to itself is a no-op.
- On the same index, `CopyPosition` already carries the whole state, so the destination keeps the crack as well. A following `GetNext` then continues where the source would.
- Along a different index, a crack has no meaning, so the source must stand on a record, otherwise the result is `qbrcNoCurrentRecord`.
- In that case I read the record at the source's `curRef_` inside a read context and rebuild this cursor's key for its own index from the record and reference. I mark the cursor on a live record and reset the key path, so the next move searches from the key rather than a stale path.

In the engine, the awkward part is holding two cursors at once. `WithCursor` already enters the destination under its client's lock. If I enter a source belonging to another client, two clients doing the reverse could deadlock. So before entering, I look the source up in the registry. If it is a cursor whose `SharedLock` differs from the destination's, I return `qbrcInvalidHandle`. An id that doesn't resolve falls through to `EnterObject`, which reports `qbrcUnknownCursor`. The source must be left again even if `SetToCursor` throws, so I pair `LeaveObject` on both paths.

For `TableIsLocked`, I keep the `NoLock` shortcut. Otherwise I notify extenders of a read, then ask the folder's lock manager whether the cursor's owner holds the table lock. A read lock maps to `qbsltIntentS` and a write lock to `qbsltExclusive`. A missing manager means not locked. The expected results are:
- A shared read-write open reports a read lock but no write lock.
- A read-only shared open reports neither.
- An exclusive open reports write but not read.

So the answer is about the specific mode granted, not about compatibility. I still need to confirm `TableLockGranted` behaves that way for the exclusive case.

The error numbers go in the header comment of `SetToCursor` (10020 and 8709) so callers know what to expect.

Tests:
- The position-following test inserts rows whose name order differs from id order and opens one cursor by id and one by name.
- It first checks that a name cursor still on the beginning crack yields `qbrcNoCurrentRecord`.
- After reading the first name it checks that the id cursor lands on that record and that `GetNext` continues along ids.
- It then checks that a second id cursor copied from the first continues from the same spot.
- It covers a cursor of another table, a bogus id, and a cursor of a different client.
- A second test loops over the three open-mode/share combinations and checks all three lock types before closing each cursor.